The device listing shows each handheld's number, path and state, and its JSON event always carries a null "location". With two handhelds of the same model on the bench, nothing says which port each sits on. The listing should show that port, in the text line and in the JSON, whenever it can be found.

Today ListDevices walks the present paths, numbers each one and builds a JsonObject. That object hard-codes AddNull for "location". The console line is only the number, the path and the state. Two handhelds of one model therefore come out indistinguishable apart from a path, which doesn't map to a physical port. I'll ask DeviceLocation(path) once per device, before the claim-holding question, so the value serves both outputs. When it returns empty, the JSON keeps its null "location", so consumers see the same shape as before. Otherwise it gets the string. The text line inserts the location, formatted through a localised IDS_C_LIST_LOCATION resource, between the path and the state, and only when it is non-empty. Since nothing about the location is guaranteed, the column simply disappears when it is missing. I still need to add that string resource and check what DeviceLocation returns on each platform.

The console tool tests gain --list cases. Those runs must not get a --report argument, so the harness appends it only when --flash is present. The expectations check that each line starts with number and path, plus the boot-loader versions and the German "belegt" for a claimed handheld. They don't fix the location text, which is probably absent for the simulated devices.